A year-month field (birth, start of work, party entry, or a family member's birth in the grid) can hold text the printed form accepts but reads differently. "1968-05" prints as 1968.01, "1940" as 2019.01, and "85.03" gives an absurd age. Today these pass silently, and only text the form refuses gets a red frame. Such fields should get a distinct amber mark whose hint says what will print and how to write it, including the age when it falls outside 0–120. The text must still be kept and saved exactly as typed.

The field checks today separate two cases: a year-month the printed form would refuse, which gets a red frame and a hint naming the expected "年.月" form, and everything else, which gets no mark. The existing test pins the red case with `IsRed`/`HasRedFrame`, which sample a pixel on the middle of the left edge, and checks that the saved record still holds the typed bytes. The gap is text the printed form accepts but turns into another value. "1968-05" and "1990-07" come out as the year with month 01. A bare "1940" comes out as 2019.01. A month of 13 falls back to 01. A two-digit year or a future date prints as the intended year-month, but the age beside it becomes nonsense: 1941 for "85.03", −4 for "2030.05" when today is 2026-12-14. None of this is an error to the printer, so the red path never fires. The user only finds out on paper.

I want a second level of mark, amber, meaning "this prints, but not as you think". The hint has to say what will print and what to write instead: "将打印为 1968.01（请写作 1968.05）". When only the age is wrong, it also carries "年龄 N 岁". When no sensible rewrite exists, as with "1985.13", it falls back to the generic "请写作 年.月，例如 1985.03". Red stays reserved for refusals. Refusing or rewriting the text is not an option, because the contract of these fields is that the text is kept and saved as typed. So the amber mark is only advice, and the test saves after each case and compares the record member to the GBK of the typed text.

Zero padding is an edge case. "1985.6" prints as 1985.06, so it must get no mark at all: an empty `FieldProblem`, an empty tooltip, and no amber or red frame. The age depends on today, so the test has to fix the clock with `rp::ScopedToday` from core/clock.h. Otherwise "2030.05" stops being a future date over time and the expected strings drift. The family grid needs the same treatment in a printed row. Typing "1968-05" into the birth column should show the hint while typing, and `CellProblem` should report the same hint afterwards. The cell's mark should be a distinct misread kind in `ui::FieldMark`, presumably `Misread`, and the cell should be painted amber in the viewport.

On the implementation side, the check probably lives next to the existing refusal check behind `ui::FieldProblem`. The field-marks painting needs an amber colour alongside the red, and the grid's cell marks need the new kind. The other tests suggest the status line and the print-both window will also list "出生年月：将打印为 …" entries, so whatever produces those should reuse this same message rather than format its own.

For the test, I am adding an `IsAmber` pixel check whose thresholds exclude the red test: red above 200, green between 120 and 190, blue below 60, whereas red requires green under 80. A `HasAmberFrame` helper samples the same left-edge spot as `HasRedFrame`. The test is table-driven over editor name, text, expected tooltip and record member. It covers cxTextEditCsny for each kind of misreading, plus cxTextEditGZSJ and cxMemoRDSJ, so every year-month editor is exercised.

Each case asserts four things. `FieldProblem` and `toolTip` both equal the expected string. The amber frame is present exactly when the expected string is non-empty. There is never a red frame. The saved text is unchanged. The grid part then checks the text shown while typing, `CellProblem`, `CellMark`, and an amber pixel at the left edge of the cell's visual rect.